Downloads started through the local HTTP API should each be reported to analytics exactly once, as a "p2p/download/add" event whose only parameter is the TTH under "urn". That holds whether the download comes from /downloads/add or is created by /play for a hash not yet queued. Streaming a download that is already queued must not report it again. Nothing checks this today, so a missing or duplicated report from these routes would go unnoticed, and add counts in the analytics would be wrong.

The existing play test already covers the cases that matter. It adds HashA through /downloads/add and then sends HEAD and GET to /play for it. HashB is not queued yet, so /play creates it, and afterwards it is memory-only with High priority. The test checks priorities, memory-only state and the bytes served, but it never checks what these routes record for analytics. I want the same test to also pin down how many "p2p/download/add" events each hash leaves behind.

To observe that, I will read the tracking queue the way a restarted engine would. I open an SQLiteHandler on dataPath + "lirna-tracking.db", call loadTransactions, and count the transactions whose event name is "p2p/download/add" and whose parameters are exactly the map {urn: hash}. This avoids hooking into the tracker or standing up a collector, and it checks the events that would actually be sent later. Comparing the whole parameter map is stricter than looking up the urn alone: an event that carries extra parameters will not be counted. loadTransactions returns raw pointers that I own, so the helper deletes each transaction once it has been inspected.

Earlier parts of the same test, or leftovers in the database, may already hold events for these hashes. So I take a baseline count for HashA and for HashB just before the /downloads/add call. All expectations are relative to those baselines. Right after the add, HashA should be at its baseline plus one. At the end of the test, after the HEAD, the ranged GET, and the /play that created HashB, HashA should still be at its baseline plus one and HashB at its baseline plus one. That pins both directions: a route that adds reports once, and streaming an already queued download adds nothing. One thing still needs a look: whether the event reaches the database before the route answers. The check right after /downloads/add only holds if the queue writes synchronously; otherwise I would need to wait for the write.

The new header includes are list and map for the helper, plus SQLiteHandler, YktEvent and YktTransaction. I read only the queue's storage and do not clear it, so the engine's own use of the queue is left alone.